Looking up a model's attribute by name, checking a model's class name, or finding a compound's component by class name with a literal currently builds a temporary std::string on every call. Some of these lookups run every frame, so they should accept string literals and other non-owning strings without allocating.

Today QNModel::attributeNamed and hasClassName take const std::string&. So does QNModelCompound::componentOfClass, which forwards to hasClassName. Any caller that passes a literal makes a std::string first, and that can allocate. Some of these lookups sit on per-frame paths, so the cost repeats constantly. The comparison work itself is trivial: attributeNamed walks m_attributes comparing each name(), and hasClassName compares against m_className. Switching the parameters to std::string_view removes the temporary. Callers that already hold a std::string still convert implicitly, and std::string compares with a string_view directly, so the bodies stay the same. I need <string_view> in both headers. I will also add a short note in attributeNamed explaining why it takes a view.

I prefer this to adding const char* overloads beside the existing signatures. Overloads would double the API, and string_view covers literals, std::string and substrings in one signature. I still need to check that attribute->name() returns something that compares with string_view, which is probably std::string. I should also check whether any caller relies on the parameter being an exact std::string, for example through a pointer to member function.

A test should check that lookup by literal and by std::string both return the first matching attribute or component. It should check that an unknown name returns nullptr, and that hasClassName still matches only the exact class name.